Several test files each carry their own private helper for reading a whole file into a string. The OAuth API tests and the cookies API tests both define an identical local fileText, and the mock schema tests define a binary-mode readText. These copies drift apart and get pasted again whenever another test needs to look at what landed on disk. The wanted outcome is one shared helper in the test support code that these tests use. The assertions about token and cookie files should check exactly what they check today.

In the OAuth API test file, an anonymous-namespace fileText opens the path with an ifstream, streams rdbuf into a stringstream and returns the text. It is called four times: once to check that the access token sits in the kept file, twice after renewal and deletion to check that the renewed token is present and then gone, and once on tmp_ / "tokens.json" in the damaged-file test. The cookies test has the same function character for character. The mock schema test has a readText that opens in std::ios::binary and builds the string from istreambuf_iterator. A shared testing_support::readText is probably meant to live in support/servers.h, so I include that header and drop the local copy.

I take the shared helper over keeping fileText and pointing it at the shared one, because a thin wrapper would still be a per-file duplicate. Every call site calls testing_support::readText directly. The file already has using-declarations for other testing_support names, but a fully qualified call keeps the origin clear and avoids any clash with names in the fixture. One call site takes tmp_ / "tokens.json", a filesystem path, where fileText took const std::string&. That worked through the path's implicit conversion, so the shared helper's parameter needs a look to be sure the call still compiles. The long line there wants wrapping. Reading in binary mode instead of text mode makes no difference on POSIX for a substring search, so the token checks keep their meaning. A missing file gives an empty string either way, and the earlier stat assertion already guards the first read.

Once fileText is gone, fstream and sstream may no longer be needed here; I can check that later. The cookies and mock tests switch to the shared helper in the same way. The existing assertions cover the behaviour and no new test is needed, but the suite must still build and pass, with the 0600 mode check and the token-presence checks unchanged.